Analysing a long race can run out of memory: every fix of every boat is held at once, which for a day logged every second across a fleet means hundreds of megabytes or more. The analysis should keep memory bounded however long the tracks are. The exports must still give every fix in the series CSV, and must mark whether a manoeuvre happened before the boat's start.

Today the motion code reads a whole track into a vector of MotionSamples (ReadBoatTrack) and keeps every fix in BoatMotion. The series CSV then writes every sample of every boat straight from the result. Now the result holds only every KeptEvery-th fix (the first and last always) once a race exceeds kMostSamplesKept. So WriteSeriesCsv can no longer emit every fix from what the result holds. The tempting shortcut is to export only the kept samples, but that silently changes what the CSV means. The other option is to keep the full samples around just for export, which defeats the memory bound. I'll have WriteSeriesCsv analyse such a boat's track again from its file. The smoothing is deterministic, so the numbers match. Memory stays that of the result, and a boat with KeptEvery of 1 is written from the result as before.

Re-reading can fail: the file may have moved or changed, or it may now exceed the fix limit. In that case WriteSeriesCsv throws Error, and the header comment has to say so. The JSON comment gains "before_start" for each manoeuvre, since the manoeuvres now include those before the start while the summary counts only those after it. A test should pin down three things. A decimated boat's series must equal the full-kept series. before_start must be set correctly. A deleted track must give an Error.